Every control that reacts to notifications, including the scroll view, panel, dialog, tab control, level meter and scrollbar, repeats the same setup. Each one holds its own handler object and overrides both ReceiveNotification and UnregisterForNotification just to forward to it. The copies differ only in member names, they are easy to get wrong when a class derives from another handling class, and every new control has to write them again. These controls should share a single mechanism for this, and notification delivery and unregistering must behave exactly as before.

Right now LScrollView keeps an RCPtr<LNotificationHandler<LScrollView>> called m_viewHandlers. It overrides ReceiveNotification and UnregisterForNotification so that they go to that handler, and it registers OnBarMoved there. LPanel, LDialog, LTabControl, LLevelMeter and LScrollbar do the same thing with their own members (m_panelHandler, m_dialogHandler, m_tabHandler, m_handler). LPanel derives from LScrollView and LTabControl derives from LPanel, so each layer owns a handler and has to pass anything it does not handle on to its base.

I'm putting that into one CRTP template, LControlWithHandler<Base, Derived>, in ControlBase/ControlWithHandler.h. Each class then derives from it with its real base and itself, for example LControlWithHandler<LScrollView, LPanel>. The template owns the typed handler and the two overrides, and the layer chain is kept because every instantiation forwards to its own Base. I prefer this over a single shared handler map in LControl, because member-function pointers stay typed to the class that declares them. LLevelMeter inherits constructors, so its using-declaration has to name the new base. In LScrollbar I'm also dropping the declaration of the static Now().

The .cpp files still need work. Registrations have to go through the template's handler, and the BreakCycles overrides that stay in LScrollView, LScrollbar and LLevelMeter probably released their handlers by hand, so I need to check whether the template now does that. Tests should cover a few cases. A bar notification should still reach OnBarMoved inside a LTabControl. Unregistering at one layer should leave the other layers' registrations alone. Tearing down through BreakCycles should leave no cycle.